Every window holds a full pixel buffer for its whole size from the moment it exists, even when toolkit widgets draw over all of it and its own pixels never show. With many windows this wastes a lot of memory. A fully covered window should hold no pixels. A window that becomes uncovered again should be painted again correctly.

Coverage is now tracked elsewhere: a window is covered if a toolkit draws it, or if it has no non-client area and a visible child covering its whole area is itself covered. When coverage turns on, the window drops its pixels. When it turns off, the window gets a full redraw. For that to work, coverage has to be re-checked whenever the facts it depends on change. In this file those are window creation, where the new window's style may already make it visible; destruction, where the parent may lose its covering child; and SetWindowLongA with GWL_STYLE, where WS_VISIBLE can flip without going through ShowWindow. UpdateCoverage walks up through the ancestors, so calling it on the window itself, or on the parent after a destroy, is enough.

In DestroyWindow I also drop the dying window's pixels at once. A context may still hold the window's surface through the shared_ptr, so the buffer would otherwise outlive the window. I run UpdateCoverage on the parent only after erasing the child from the sibling list and the registry. Otherwise Covered would still count it. Tests should check buffer counts through SurfaceBuffersInUse. A toolkit-drawn child filling a borderless parent should leave no pixels in the parent. Hiding that child through a style change should bring the parent's pixels back and schedule a repaint. Destroying the child should do the same.